The bit-a-cell and byte-a-cell grids each carry their own copy of the same cache logic: a mutex plus remembered population, hash (for one seed), bounding box and overview, each with its own check-compute-store dance and a reset on change. The bit grid also hands its buffer back to the pool by hand in a destructor, and so does the universe for its scratch generation. I want the caching behaviour written once and shared by both cell types. I also want buffers to return to the pool on their own when freed, so no class needs a destructor just for that.

Right now `GridCells` guards `knownPopulation`, `hashSeed`/`knownHash`, `knownBox` and `knownOverview` with a mutex. Each accessor looks under the lock, computes outside it, then stores under the lock again. `change()` takes the lock and resets all four. The overview differs a little: two threads may each build one, and only the first stored is kept. `StateCells` repeats all of this almost line for line, with its own overview type. Two copies of subtle locking code will drift apart, so I want one class template over the overview type. It would offer `forget()` plus `population`, `hash(seed, …)`, `boundingBox` and `overview`, each taking a callable that does the real pass. Each cell class then shrinks to one line per accessor.

Passing lambdas fits better than a base class with virtual compute hooks. The passes differ a lot: `rows().population()` against counting non-zero bytes, and `makeOverview()` against `makeOverviews()`. A lambda keeps each pass next to its class and avoids a virtual call. In `StateCells` the box and hash bodies are long, so I move them into `findBox()` and `findHash(seed)` and let the lambdas call those. The shared helper has to keep the existing semantics. A cached box of "no live cells" must count as known, which is why the current member is an optional of an optional. The hash stays cached for the most recent seed only. The overview is still returned as a shared pointer to const, so callers keep holding it across a later `change()`.

For buffers, `GridBuffers::take`/`give` forces `GridCells` to have a destructor, and the universe's `next` buffer probably needs the same care, which is why `GridUniverse` declares one. If `Words` becomes a vector with an allocator that keeps freed blocks for reuse, recycling happens whenever a vector is destroyed. Then `~GridCells` and `~GridUniverse` can go. `next` becomes `GridCells::Words`, and `StateBytes` moves into the `StateCells` header on the same allocator in place of the byte-buffer pool. `dead()` and `copy()` just construct a vector of the right size. I keep the explicit zero fill in `dead()`. The header comments should stop saying the buffer comes from GridBuffers.

Tests should check that after `change()` every summary is computed again and not served stale. They should check that hashing with two different seeds gives each seed's own result, and that an empty grid's box comes back empty both the first time and when cached. Two calls to `overview()` with no change in between should return the same pointer. The split-out `findHash` should produce the same hashes as the current code, above all for grids holding only states 0 and 1. Dropping and reallocating grids should keep working without leaks.